Resetting the language state between tests should not cut off windows that outlive the reset. Today a window shared by every test, such as one main window kept for a whole suite, can stop following language switches once a test resets to English. That makes later tests see stale captions, so language-dependent results depend on which test ran first. After a reset, the language should be English again and the environment hook cleared, but every caption target still alive should keep receiving the full set of caption updates.

The existing reset test only checks that `ResetLangState` sets `LanguageIndex` and `Ky_Lang().Language` back to 0 and clears `LangState().Env`. It says nothing about registered caption targets. The newer tests elsewhere build windows and dialogs that live across language switches, so losing targets in a reset would break them. I want the reset to keep live targets registered, and I will check how `ResetLangState` currently treats the target list. Clearing that list is the obvious way to avoid dangling pointers, but it is also what would orphan a surviving window.

The cleaner rule is that the reset touches only language and environment state, and each target leaves the list itself when it dies. Windows already do this, so the test double should behave the same way. I am giving `RecordingTarget` a destructor that calls `Ky_Lang().RemoveCaptionTarget(this)`. A target created on the stack in one test then cannot leave a dangling entry for the next test. Without that destructor, keeping targets across a reset would make any later `SetLanguage` call touch freed memory.

The reworked test registers a target, switches to Chinese and resets. It then checks the three existing facts: index 0, `Language` 0, and `Env` empty. After clearing the log, it calls `SetLanguage(1)` again and expects exactly 12 logged operations, which is one full pass of every caption group on the surviving target. The test has to come after the `RecordingTarget` class, so I am moving it below the class. Its name also changes to say that it keeps live targets.